When a second anemometer is tested in the same session, its report carries over results from the unit tested before it: hardware and software check results, the diagnostics log flag, and so on. The second unit should report only its own results, and each printed report should be kept in the reports folder under its own serial number. Also, while a flash or EEPROM programming run uses the serial port, the technician can still switch test pages or press OK. That can start another exchange with the anemometer in the middle of the run. The window should stay on its page until the run ends.

Today the Service constructor body wires the test window to the page models in only two places: it shows the flash page on entering kFlashMemory, and it forwards SensorTypeSet to nvmPage. There is nothing that tells extTests, diagnostics, larkvaneChecks, larkvaneSoftwareTest or larkvaneFinalAssembly that a new unit has begun. Their state survives FormShow, and the next report inherits it. The test window gains a UnitStarted notifier. I subscribe to it here and call ForgetUnit on each of those models. That keeps the window itself ignorant of the page models, and it matches how SensorTypeSet is already fanned out. The Kestrix and Larkvane reports also now take the folder, so each report can be kept under a name built from its serial number.

For the port, the test window gets SetPortBusy, and with it GoTo, OKBtnClick and setting a type are all blocked. The busy state has two sources, the flash programmer and the NVM page. I don't want either source to clear the flag while the other is still running. So a single followRuns lambda recomputes the flag from flashProgrammer.Running() || nvmPage.Busy(), and both flashProgrammer.Changed() and nvmPage.BusyChanged() trigger it. Having each source set and clear the flag itself would leave it wrong whenever the two overlapped.

Tests should cover several points. A second unit prints NOT PROGRAMMED / FAILED lines and LogFlag is false. Each report's keptAs path starts with its own serial prefix. During an EEPROM run the busy flag goes true and then false, and GoTo fails while it is true. During a flash run, tab changes, OK and the window close do nothing, and nothing is written to the port.